Several modules each carry their own private copy of the same "read the working directory" helper, built on getcwd with a PATH_MAX buffer and returning an empty string on failure. These copies should become one shared, tested way of reading the current directory, so they cannot drift apart and callers stop pulling in POSIX headers just for this.

Right now the startup code has its own CurrentDir that calls getcwd into a PATH_MAX buffer, returns "" when the call fails, and otherwise passes the result through zStrings::Cut255. The workshop, the tile viewer, the block selection saver and the file browsers each define a near-identical helper that does not trim. The directory helpers already live in zFileIO next to ChangeDir, so I am adding zFileIO::CurrentDir there. It keeps the same contract: the path, or "" when it cannot be read.

The startup behaviour has to stay exactly as it is, so I am not folding the trim into the shared function. Instead, Settings.Path and StartDir wrap the call in Cut255. Every other caller gets the untrimmed path, as it does now. Each file also drops its unistd.h and climits includes where they served only this helper, and adds the zFileIO include where it is missing. The test should change into a temporary directory and check that CurrentDir matches the canonical form of that path, since symlinks can make a temp path differ from its resolved form. It should also check that CurrentDir returns the original directory after changing back.